Reading and saving files gives misleading answers in some cases. When a read path runs through something that is not a folder, the reason given is not "the file does not exist", which a missing file gets. When a write fails because the file would exceed its size limit, the message says the disk is too small, which sends people to clear space for no reason. A replaced file can also lose its new name after a power cut even though the save reported success. Errors should say what actually went wrong, and a finished save should survive a crash.

When the open fails, readRegularFile first checks whether the path names something other than a regular file. If not, it maps ENOENT to "the file does not exist", EACCES to "permission denied", and everything else to writeErrorText. For the reader, an ENOTDIR from a path like "somefile/x" is the same as a missing file, but today it gets "the folder does not exist" from writeErrorText. The EACCES branch does no work, because writeErrorText already gives "permission denied" for both EACCES and EPERM. I will group ENOTDIR with ENOENT and pass everything else to writeErrorText, which removes the duplicate. The DXF reader that calls this currently returns eFileNotFound whenever stat fails, and it does so before recording the reason. It should return "not found" only when stat fails with ENOENT or ENOTDIR, and it should always record the reason. That keeps both places in agreement.

EFBIG does not mean the disk is too small. It means the write would go past the largest file size allowed, either the process limit or the filesystem's own maximum. The old text, "the file is too large for the disk", points people the wrong way, so I am rewording it. While I am in that switch I will put each return on its own line so the cases are easy to read.

In Replacement::commit the file data is probably fsynced before the rename, and fd_ is closed and checked. Nothing makes the directory entry itself durable, so a power cut can leave the old name in place. After the close I will open the folder (using folderOf(real_), O_DIRECTORY, O_CLOEXEC) and fsync it. If the open or the fsync fails, I will not fail the commit. The replacement is already visible at that point, and reporting failure would wrongly suggest the save did not happen. The directory fsync has to come before removeStaleTemporaries, so the cleanup only runs once the new name is settled.

For tests, I want to pin down three things. Reading "regularfile/child" should give "the file does not exist", and the DXF reader should return eFileNotFound for it. An unreadable existing file should still give "permission denied" and an access error. The EFBIG text can be checked directly through writeErrorText. The directory fsync cannot really be observed in a test, so the best I can do is confirm that commit still succeeds and leaves the target in place.